The step-table rebuild only works when handed the whole main window, so the calibration dialog and the step-table code both depend on that window. The rebuild should need only the shared state, the seven parameter lists and the decimal separator. That way it can be driven and tested without the full form.

Today BuildStepTables takes a Folap&. It reads form.kozos, asks form.platform.desktop for the decimal separator, and writes into the seven list boxes on the form. Because of that, StepTables has to include app/Folap.h, and Oszto holds a Folap& just to reach kozos, the lists, the desktop, the port, the timer and the window title. The new signature is BuildStepTables(Kozos&, const ParameterLists&, std::string_view separator). The caller passes in the separator, so the function itself no longer touches the desktop. Folap builds a ParameterLists over its seven boxes, and Oszto rebuilds the tables through a small rebuildTables that passes its host's separator.

This file holds the save/open tests. It only needs its calls updated to pass f().kozos, f().lists and ".". These tests still pin down that the entry texts follow DividerRatio. The step-table tests now check the comma case by passing "," directly, instead of changing the desktop separator, and they check that a rebuild with an unchanged ratio fires no entry rewrites.